Several test files and a benchmark header each carry their own copy of the same loop that turns a list of (CAS number, mole fraction) pairs into a stream definition with one model code everywhere. I want one shared test-support way to build these, so feeds and definitions stay consistent and adding tests is less repetitive.

Today `activitySet` takes an initializer list of (long, double) pairs. It looks up each component index with `components::indexOfCas`, appends the fractions to `d.z`, and fills every row of `d.models` with 51. It then puts the liquid fugacity `code` at `d.models[0][1]` and, when `code != 130` and there are exactly two components, adds a `streams::BipEntry` with the a12/a21 energies. Only the part that builds the base definition is duplicated across files, so only that part moves into the shared helper, called with 51. The code-specific overrides and the BIP handling stay here.

The parameter becomes a const reference to the shared feed type, so I need to confirm that type still supports `comps.size()`, which the pair check depends on. The other callers drop their own `d.defined = true`, which suggests the shared helper sets it. I still need to check whether this function sets `defined` further down, and make sure the result ends up the same either way. The default energies of -300 and -200 stay unchanged. The existing activity battery over codes 10, 11, 12 and 130 should pin this down: it must give the same results as before, which shows the shared builder produces the same codes, fractions and model fill.